When a load fails partway through a program, the bursts that come after the failure get read as a new name, and they show up in the listing as a separate bogus program. The listing should instead treat what follows a failure without a lead-in as the rest of the failed program. Programs that follow a real lead-in of silence must still be listed on their own.

Right now each tape_program records start_seconds, where the first bit of its name falls, and end_seconds, where it ends. Nothing records how much silence came before the name. Because of that, the listing can't tell a real program that starts after its lead-in from the leftover bytes of a program that timed out. I'll add silence_before to tape_program and last_sound to tape_decoder. last_sound holds the end of the last bit heard in any phase and starts at 0.0, so for the first name the silence is measured from the start of the recording. take_bit fills in silence_before at the name's first bit. decode_event should update last_sound after take_bit runs, so the value take_bit reads is the end of the previous bit, not the current one.

In list_verdicts, an entry gets merged into the failed program's rest only if the last listed entry failed to load, the new entry doesn't start before it, and its silence_before is under LEAD_IN_SECONDS. A chain of pieces should all collapse into that first failure. This has to apply both when the detector works alone and after the start-time sort.

The tests should cover a few things. The decoder should keep about 2.006 s for a name after a 2-second lead-in and about 0.006 s for a name right after a dropout. For the listing, check six cases: a piece right after a failure, a chain of pieces, bytes that made no program, a piece after a lead-in, a piece after a program that loads, and a program that comes after the rest.